Several source files in the simulator have drifted from the project's clang-format style. There are wrapped string concatenations in the insert checks, continuation lines indented too far, and misaligned trailing comments. A format check or a reformat-on-save run would keep rewriting them and burying real edits. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In CheckInsert, the messages for the not-enough-cash and not-enough-shares refusals are built by concatenating text with CentsText and std::to_string. Each concatenation is broken right after the opening literal, and the operands are stacked on their own lines. The formatter would instead pack as much as fits onto the first line after the error code, then wrap the rest at the same continuation indent. These lines do not match what it produces, so every formatting run shows them as changed. I am only moving line breaks. The error codes, the comparisons against facts.available and facts.sellable, and the message text are all unchanged.

The same drift probably appears elsewhere. That includes the over-indented continuations in Venue's Answer calls, the comment alignment in InsertFacts, and long lambda and chrono expressions. These files belong in the same pass. No new test is needed. The existing refusal tests should still match the exact message strings, and a formatter check should report nothing.